A weighted least-squares fit currently reports itself as if it were unweighted. The summary, R², standard error and covariance conventions should all be stated in weighted terms. The report should say whether the weights are absolute (1/sigma²) or relative, and give chi-square when they are absolute. Results should also carry any DERIVED quantities with their standard errors. Without this, users cannot trust or interpret weighted fits.

The results header is the shared record that the report writer, the results computation and the output writer all read. Today AnalysisResults has no place for per-observation weights or for a weighted summary. So a weighted fit's sums of squares and R² come out of statisticsResiduals unweighted, and the report cannot tell the user which covariance convention applies. I'm adding a pointer to the n weights at the final parameters, null when the fit is unweighted, plus a flag for absolute weights meaning the covariance isn't scaled by s². In the computed section I'm adding a WeightedStats and the derived-quantity rows, with their count and a reason string for when standard errors can't be given. I'm forward-declaring DerivedStatistics rather than including its header here, which keeps this header light.

Null weights has to mean exactly the old behaviour. The other files then follow. releaseComputed resets weighted and frees derived, and resultsRelease clears weights and weightAbsolute. applyWeights overrides totalSS, residualSS and R² but keeps the plain deviations and Durbin-Watson. Tests should check that an unweighted run is unchanged and that absolute weights print chi-square only when df > 0.